The verified rip log always reports "Read offset correction: none (0 samples)", even when the rip corrects a read offset. It also says nothing about samples outside the disc that were filled with zeros, or about a drive that would not overread. The log needs to report the offset actually used, where it came from, and any zero-filled samples, because a log that misstates these cannot be trusted to back a rip.

Right now VerifiedRip::LogText hard-codes "none (0 samples)" in the settings block. The per-track log entries carry status, retries and the checksums but no zero-sample count, so a track whose edge samples came back as zeros looks like any other. The console ripper now chooses an offset and passes a description of it in RipContext::readOffset. It also copies zeroSamples and overreadRefused from the rip report into TrackOutcome. The log writer prints an "Outside the disc" line whenever zeroSamples is above zero. What is still missing is this file passing those values through.

I'll use the context string when it is non-empty and keep "none (0 samples)" when it is empty. That keeps an uncorrected rip's log unchanged, and it avoids making the log code rebuild the offset text itself. For each track I copy zeroSamples and overreadRefused from outcome into the log entry. A test should cover both cases: an empty readOffset still gives the old text, and a set readOffset appears verbatim. It should also check that a track with zero samples, and the refused-overread note, comes through to the log.